Saving ID3 tags damages data the user never touched. Editing just the title rewrites every frame of the fields we handle. iTunes' "iTunNORM" numbers get read as the comment and then overwritten with it. Comments lose their language. Emptied fields are saved as empty frames, and a song with every field cleared still keeps a tag. iTunes' ID3v2.2 compilation and sort frames are dropped when the file is saved as ID3v2.3. User text frames are only found when their description matches in case. Saving should change only what the edit names and leave every other byte alone, in MP3, WAV and AIFF.

Going by what the tests record as the old behaviour, writing a song rebuilds the frames of all the fields it knows whenever anything changes. The comment is taken as the first "COMM" frame whatever its description, so iTunes' normalisation and gapless strings ("iTunNORM", "iTunSMPB") turn into the comment and are then overwritten with it. A rewritten comment loses its language. Clearing a field leaves an empty frame behind, and clearing all of them still leaves a tag. ID3v2.2 input, as iTunes wrote it, loses TCP, TS2, TSP, TSA and TST on the way to ID3v2.3. TXXX lookups compare descriptions case-sensitively. All of this needs a look in the writer itself before I change it.

I want the writer to work from the frames already in the file. Frames the edit does not name keep their exact bytes and their order. The named field's frames are replaced where they stand, or dropped when the field is empty. When no frames remain, the tag goes too. For RIFF and AIFF that means removing the ID3 chunk and fixing the container size, so the file matches what it was before any tag existed. The other obvious route is to reserialise through a model of every known frame type. I reject it because it can never cover PRIV, GEOB, RVA2, MCDI and vendor frames byte for byte, and iTunes-style frames show that "known" is always incomplete.

For the comment, the one I show should be the COMM without a description. Failing that, it is the first one whose description is not an iTunes one. A change keeps that frame's description and language. When only iTunes frames exist, a new frame is added with an empty description and "eng". For ID3v2.2 I map the three-letter iTunes frames to TCMP, TSO2, TSOP, TSOA and TSOT, so they both read and survive an upgrade. TXXX matching goes case-insensitive, and a changed value keeps the file's spelling of the description instead of adding a second frame. Compressed frames (with a data length indicator) and unsynchronised frames are decoded for reading only; when a save leaves them alone, their original bytes go back unchanged.

There are edge cases to watch. When the new title outgrows the padding the tag has to grow, and that must hold in both the padded and unpadded cases. Unsynchronised UTF-16 text whose bytes contain 0xFF has to read as the right characters. Multi-value TXXX, WXXX and USLT with descriptions, APIC and the version-specific frames (TIPL, TMCL, TMOO in v2.4; IPLS and TDAT in v2.3) all have to pass through intact. Audio bytes must never change.

The tests pin these down. A mutagen script fills a tag with dozens of unusual frames, and I compare mutagen's raw frame hex before and after a title edit, minus TIT2, across MP3 v2.3 and v2.4 and WAV and AIFF with and without padding. Other tests cover the comment choice among iTunes, described and plain frames; emptied fields leaving one frame, then no tag with the container restored; a hand-built v2.2 tag; and compressed, unsynchronised and odd-cased TXXX frames.

In the test file itself, the list-reading idiom repeats often, so I fold it into a small helper that adds the file to a song list and returns the entry. The existing numbers test uses it too. I also need std::sort to compare COMM frames regardless of order.